Restoring a single script file behaves differently from restoring a whole run folder when the script belongs to a view rather than a table. Today every single script is replayed as a table job. A view's script should instead be counted as a view and skipped, so the report matches what a folder restore would give.

When the target is a regular file, Restore takes the table name from TableOfScript and queues a single job for ReplayTables with the file size. Nothing checks whether that name is a view in the destination database, so a view's script goes through the row-replay path like any table. The report already has a views counter, and I want the single-file path to use it. The script alone cannot tell a view from an empty table, because neither carries rows. So I need TableOfScript to return both the name and whether the script has rows, and I need to update its other callers.

Only when a script has no rows do I ask the destination. I open a connection to request.database and query information_schema.TABLES for TABLE_SCHEMA = DATABASE() and the name, binding the name as a parameter. If the table type is VIEW, I increment report.views and return before any replay. A missing row means not a view, and the script is replayed as before. Scripts with rows never trigger the lookup. Tests should pin down that a view script bumps views and leaves results empty, and that an empty table's script is still replayed.